The value inspector always reads the bytes at the cursor as little-endian. For files stored in big-endian order, such as network captures and many other platforms' formats, the word, int, dword, long, float and double fields are wrong, and the user has to swap the bytes in their head. I want a "Big-Endian" checkbox in the inspector window. Toggling it should redraw the values for the current position straight away. The choice should be remembered in the profile, so that the next inspector window opens the same way.

Today `CAltDarValues::FromBytes` builds every multi-byte value through a helper that walks the bytes from the last to the first, so it only ever gives the little-endian reading. `ForPosition` passes through just the position, the buffer slice and `bAdrHex`. In the dialog, `ShowValues` reads `AdrHex` from the profile on each call whose position lies in the current page. It does not keep the position it was given, so nothing can redraw the fields when an option changes inside the dialog.

I will replace the helper with one that takes a byte-order flag and assembles the value from index n or from count-1-n. I am not adding a second helper. That way the 2-, 4- and 8-byte paths, including the `bit_cast` to float and double, share one loop. I will carry `bBigEndian` through `FromBytes` and `ForPosition` with a default of false, so existing callers keep the little-endian behaviour. Single-byte fields and the empty fields where too few bytes are held do not depend on byte order.

The dialog gets a checkbox next to the Close button, after the stretch. Its starting state comes from a new "BigEndian" key under "Param". On toggle it writes the profile and calls `ShowValues` again with a remembered `m_nShown`. That starts at -1, which gives all-empty fields, so toggling before anything is shown is harmless. I store the position in `ShowValues` itself so every path that updates it is covered. I also expose the checkbox through an accessor so tests can reach it.

A test should check that the box starts unchecked, and that checking it changes IDC_WORD and IDC_LONG at a known position right away without another `ShowValues`. It should check that the profile holds 1, that a fresh dialog comes up checked and shows big-endian values, and that unchecking writes 0 back.